Each time the body text is rewritten on the fallback path (irregular bodies, clusters whose image names hold a macro name, or the last cluster with unclosed calls), it rebuilds the lookup of which image names occur, from the full name list. This happens once per fallback run, so it repeats across clusters and bodies even though the image set has not changed. The lookup should be built once per image set and reused. The file's header comment also reads poorly and should be tidied.

Right now run_present constructs a fresh NamesPresent from images.names() on every call. It then asks it which images occur in the current text, and walks them from images.first(). run_present is the fallback used on a body that is not regular, and on clusters where the tree cannot be used. It can run many times against the same ImageSet, so the matcher is probably rebuilt over and over for an unchanged name list. Building a multi-name matcher is likely the costly step. The query itself is cheap by comparison. So I want ImageSet to hold the matcher and hand out a const reference through names_present(). Then run_present only takes that reference and calls in() on the text as before. I prefer this to passing a prebuilt NamesPresent into run_present as a parameter. That would force every caller to carry the object around, while the image set already owns the names it is built from.

In ImageSet I still need to check how the cached matcher is built. It could be built eagerly in the constructor or lazily on first use. Either way it must stay consistent if the names can ever change, so I must confirm they are fixed after construction. A test should show that the present set still reflects the current text after a rewrite: the lookup still runs on text.text() each time, and only the matcher is shared. The test should also confirm the empty-name image still comes first. The header comment gets reflowed, lightly reworded and split into two paragraphs, with no change in meaning.